The equation file code (reading, serializing and writing equations) also carries the step that appends an equation's terms to a Kalvex module, so it depends on the module. That file handling should stand apart from Kalvex, with term loading kept available to the code that uses it.

Today the equation file header forward-declares class Kalvex only to declare loadTerms, and its source includes kalvex.h only to define it. loadTerms counts from k.termCount, asks termRefusal about each term's shape and typed text, returns the first refusal without touching the module, and only after all pass calls k.appendTerm for each term. That all-or-nothing behaviour is the point of the function and must survive unchanged. Nothing else in the file needs Kalvex, so the equation format code can shed the dependency.

I move loadTerms into its own header and source, presumably named loadterms.h, and drop the forward declaration and the kalvex.h include here. Every caller of loadTerms now needs that new header; I add it to the three users I know of, and a build of the whole project will catch any I miss. Tests should still check that a refused term leaves termCount unchanged, and that valid terms are appended in order.